Filled paths that go through the path fill cache come out wrong wherever edges cross each other. The sweep now cuts the one-sub-pixel band that holds such a crossing into strips at the crossing heights, on a grid 1024 times finer. Cached replay does not understand these strips. It reads their values as ordinary grid x positions, so self-intersecting shapes replayed from the cache differ from a direct fill. Cached replay should give the same coverage as the sweep, including at any x offset.

Right now `betterCacheReplay` walks the cached bands and treats every band as a plain grid band. It takes `count` u16 x values and a `height`, adds left and right grid edges, and hands the row over when the countdown `o` reaches a row boundary. A band that stands for a fine strip has a nonzero `fineHeight`. Its x values are 26-bit fine positions, stored as a low and a high u16, two entries per x. The grid path would read each half as a separate x, which corrupts the cells. So fine bands need their own branch, checked before the `count == 0` case.

For a fine band I decode each x from its two halves. I add `xOffset` shifted up by `kCoverageFineShift` and wrap with `kCoverageFineMask`, matching the 26-bit arithmetic of the fine grid. Each edge pair takes eight entries: the left edge's two x values, then the right edge's. They go to `coverageAddLeftFineEdge` and `coverageAddRightFineEdge` with `fineHeight`. Those return fine x, so I shift them back down by `kCoverageFineShift` before folding them into `xMin` and `xMax`, which presumably hold grid units. I chose a separate strip helper over widening the grid loop, because the grid loop's per-value handling does not fit paired entries.

Row bookkeeping has one subtlety. Probably not every strip carries grid height. So I subtract `height` from `o` and hand over only when `height` is nonzero and `o` lands on a multiple of 32. A zero-height strip must never trigger a handover. `fillCacheLoad` should also clear the cache's `dense` flag with the other counts, so a reload never inherits it. A test should fill a self-intersecting path both directly and from the cache, at several x offsets, and compare the coverage exactly.